The album window offers no way to take back or redo an edit, and no way to see a list of past edits, even though every board change is already recorded as an undoable step. Users want three title-bar buttons (撤销, 重做 and 操作记录), plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The undo and redo hints should name the step they act on. Both buttons should look and behave as switched off when there is nothing to step to. The history should list every step and let the user jump back to any of them.

The title-bar button painter knows four glyphs today: the start layout, the restored layout, full screen and close. It always inks them in white when pressed or when the close button is hot, and otherwise in theme::text. Elsewhere the enum gains Undo, Redo and History, and the main window builds these buttons from a second entry list. So the painter needs drawings for them. It also has to show the disabled state: undo and redo will be switched off when the stack has nothing to step to, and a glyph painted in full text colour would look clickable. When the button is not enabled I pick the ink as theme::textMuted.darker(140), and I decide that before building the pen, so cap and join styles stay shared.

Undo and redo are mirror images, so I draw one shape and flip x with a side factor of ±1 rather than keeping two sets of coordinates. The shape is a path: a top stroke, a half-turn arc on a 7-wide box, and a return stroke. An arrowhead polyline sits at the start point. The arc's sweep is also multiplied by side, so redo turns the other way. That means the arc rectangle has to be built from c.x() + 1.5·side, not through the at() helper, because at() maps points, not rectangles. Drawing curves needs QPainterPath, so I include it. The history glyph is three rows, 4.5 apart, each a dot and a line, to read as a list of steps.

Nothing else in this file changes. The pressed offset and the hot fill already apply to every glyph. A test should check that undo and redo start disabled, turn on once a step exists, carry hints like "撤销：全删相片", and respond to the keys as well as to a click. It should also check that choosing the first row in the history window takes the album back to how it started.